When a conversation is printed or saved as PDF, emoji do not come out as they look in the message bubbles; they probably show up as a tag such as "[EMOJI]" in the page text. They should be drawn as the same pictures the bubbles use, with the surrounding words still selectable text. A thumb with a skin tone, a flag or a keycap should each be one picture, not several pieces. Emoji in a renamed group's title need the same handling. An emoji repeated many times should not bloat the PDF with many copies of its picture.

The painter tests already render messages to a PDF through paintPdf and read the page text back with pdfText. They cover page breaks, long text and an unwritable path, but nothing checks how emoji come out. I'm changing the painter so emoji are drawn as pictures. These tests need to pin that down from the outside, by looking at what the PDF actually contains rather than at painter internals.

Text alone can't prove an emoji became a picture, so I'll count embedded images. Poppler's pdfimages with -list prints one row per image placement, with page, num, type, width, height and so on, then the object number and generation at fields 10 and 11. I keep rows whose type is "image" and whose width is 32, since that is the emoji picture size. I collect the object and generation pairs into a set, so the count is distinct embedded pictures, not placements. If the tool fails or times out, the helper returns -1 and the comparison fails loudly. The test skips when pdfimages is absent, rather than failing on machines without poppler-utils.

The rows pin down the behaviour that matters. A plain face in a sentence gives one picture. A thumb followed by a medium skin tone gives one picture, because the new sequence matching in the emoji replacement treats the pair as one emoji when a picture for the sequence exists. A French flag plus a keycap "#" with its variation selector gives two. The same face repeated thirty times gives one, which shows the PDF reuses one image object and doesn't embed a copy per occurrence. A system item of type 2 with a group_title containing a face checks that renamed-conversation titles go through the same drawing path as bodies. The PDF file name uses the data tag so the rows don't overwrite each other.

Beyond the count, the extracted text must not contain "[EMOJI]". Every word of the source made only of characters below U+2000 must still appear in the text. That keeps "good", "morning", "ok", "then", "and" and "team" honest, so they stay real text and don't get rasterised too. Words holding emoji or joiners are skipped, because they have no text form any more. A lone "#" inside the keycap word is skipped for the same reason, since its selector and combining mark are above U+2000.

The pictures are drawn at build time from fonts-noto-color-emoji into an emoji folder beside the test binary. A missing 1F604.png means the build step didn't run. That gets its own message instead of a confusing count of zero. So the build has to produce that folder for the test target as well, and the painter has to look pictures up there by code, including the dash-joined sequence codes. The emoji tests change alongside for the sequence matching. The export tests check that txt and csv keep emoji as UTF-8 characters and never write the tag, so only the PDF path turns them into pictures.

What remains to watch is that the includes cover QFileInfo and QProcess. QSet and std::all_of probably come in through QtTest and the standard headers already pulled in, but that needs a look if the build complains. The pdfimages column layout is assumed stable, with the object fields at positions 10 and 11. Rows with fewer than 12 fields, such as the dashed rule, are ignored by the size check, and the header is ignored by the type check.